The T-p flash of a mixture takes far more evaluations of the mixture model than it should, because both the stability test and the split run by successive substitution. In some states it also names the wrong phase: a compressed liquid can come out with a vapour density, and a feed near its main component's critical temperature can be judged stable when it actually splits. I want a flash that settles in a few dozen evaluations and that can take the fluids' saturation series as the bubble-point routines do. It should reach the same state whether or not that series is given, and a component absent from the feed should stay absent from both phases.

Today flash_Tp tests the feed with the tangent-plane distance of a vapour-like and a liquid-like trial phase, starting from Wilson's K-values (the `wilson` helper). It then splits an unstable feed by successive substitution with the bounded Rachford-Rice equation. Substitution converges linearly, and slowly as the phases draw together, so the cost in evaluations is large and hard to predict. The warm density search, density_from, takes plain Newton steps that must stay within kWarmReach = 0.1 of the start. It accepts any settled root, so a vapour-like start in a dense state can land on the liquid root and still be reported as vapour.

My plan is to use Newton's method in both stages. The stability test, tangent_plane_test, works in (ln W, ln D) for the trial: a few substitution steps with a Newton density step first, then full Newton. It stops as soon as the modified distance goes negative, and it calls a point stable at a stationary point with sum W ≤ 1 or once the trial reaches the trivial solution. The split, flash_newton, takes Newton steps in the vapour amounts v_i and both log densities, with each v_i kept inside (0, z_i). Successive substitution with Rachford-Rice stays in place as the fallback when Newton does not settle. I would rather keep that fallback than drop it, because a split that fails outright is worse than a slow one.

For starting values I will use Raoult's K-values, taken from a saturation series when the caller passes one, as the bubble-point code already does. Without a series they come from an estimate based on the critical constants. That adds a defaulted saturation argument to flash_Tp, and flash_ph and flash_ps need it too so they can pass it through. With Raoult starts the wilson helper goes. phase_at gains optional start densities so that Newton's density guesses feed the root search. density_from moves to a second-order step, the root of the pressure's quadratic model, falling back to a Newton step where the discriminant is not positive. Its reach widens to 0.25 and its settle tolerance becomes 1e-9 relative. It also rejects a "vapour" root where x·slope is not below P, since a vapour's pressure rises more slowly than its density. That check is what stops the compressed-liquid misnaming.

The edge cases I care about come next. A compressed CO2/ethane liquid at 220 K must come back single-phase with beta exactly 0 and a liquid density. A feed at 288.571 K, just below ethane's critical temperature (Tc about 305 K), whose liquid-like trial starts off the liquid branch, must still split, with beta near 0.8635. In a ternary with one zero feed fraction, that component's x and y must be exactly zero, and the result must match the binary's. So both the trial and v_i must keep absent components pinned at zero rather than letting them drift to something tiny.

The tests should pin down the evaluation budget through thread_evaluations. That means at most 30 evaluations for a two-phase state, stability test included, and at most 45 for a single phase. The check runs over four binaries, three compositions, and pressures below the dew point, between dew and bubble, and above the bubble point. Each two-phase result must pass expect_equilibrium, and each single phase must give beta exactly 1 or 0. The same state computed without the series must agree with the series result to 1e-9 in beta, in y[0] and in the liquid density ratio, so the starting values affect only the cost, never the answer.

The budgets are tight, so if any pair overshoots I will tune the substitution-to-Newton switch rather than loosen the limits.